The About box says "All rights reserved.", but the package metadata declares the project under the MIT License, so the dialog contradicts the project's own licence. It should state the MIT licence instead. Separately, pressing Return when the box opens can trigger one of the link buttons and open an address instead of dismissing the dialog. Return should close the box and open nothing.

The TAboutForm constructor adds a fixed "All rights reserved." label next to the copyright line. The packaging metainfo's project_license gives MIT, so I'm swapping that label for one named labLicense that reads "Released under the MIT License." and is wrapped in tr(). I'm hardcoding MIT rather than reading the metadata at runtime, because the installed program probably has no reliable access to that file. To keep the two in step, the test will read project_license from the metainfo XML and check that the label text matches it. It will also check that no label in the dialog still says "rights reserved".

For Return: the link buttons created in addLink are plain QPushButtons inside a QDialog. On such buttons autoDefault is on, so whichever one has focus when the box opens becomes the default, and Return activates it. That is probably a link, which calls services.desktop.open. I'm turning autoDefault off on each link and marking btnOK as the default, so Return presses OK wherever the focus is. A link can still be opened with a click or with Space. A new test will open the box and send Return to the focused widget. Before the key it will assert that OK isDefault, and after it that the box is hidden, that desktop.opened is empty, and that the main form accepts input again.